Building an object whose attributes arrive out of name order allocates a whole second attribute container just to reorder them, then throws the original storage away. Objects are small and built often, so this extra allocation per unsorted object is wasteful. Sorting should reuse the object's existing storage, with the same result: names ascending, equal names keeping their order.

Today sortByName first finds the sorted order on indices and returns early when the attributes already come sorted. Otherwise it reserves a fresh Value::Object, moves each attribute into it following order, and move-assigns it back over attributes. That costs one allocation per unsorted object, and the old buffer is freed.

I already have the permutation in order, where position k takes the attribute at order[k], so I can apply it in place by walking its cycles. For each start that is not a fixed point, I hold its attribute aside, pull each source forward along the cycle, and drop the held attribute into the last slot. I mark each visited slot by setting order[k] to k so no cycle is walked twice, and fixed points are skipped. Each attribute moves about once, plus one extra move per cycle for the held one. Rerunning std::sort on the pairs would also work in place, but I would lose the order-preserving behaviour for equal names that the index sort already gives. The existing {b, a, c} case only covers a two-cycle. Tests should add a three-cycle ({c, a, b}) and a longer object mixing a four-cycle with a fixed point, checking that each value lands under its name.